Parts of the source do not match the project's formatting style. Continuation lines are off by a column, and short functions are split across lines where they would fit on one. Other files have include lists out of order too. Bring the code in line with the formatter's output so the formatter reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file two places differ from what the formatter produces. The continuation of the kTextValues initializer, which holds kForwardServer, sits in the same column as the opening brace, one column short of the first element. The private Find helper, which returns store_.Data().FindNamedValue(SetupKey(), name), is written over three lines even though it fits within the column limit as a one-line body. Other files have the same kind of drift: unsorted include blocks, wrapped string concatenations and chained calls broken in the wrong places. Those probably get fixed in the same pass.

I will apply what the formatter emits and not hand-pick a style, so that running it again changes nothing. Nothing semantic changes: the same values, the same lookup key and the same messages. No new test is needed. The existing settings tests should pass unchanged, and the formatter's check mode should come back clean.